Reading a file of 2 GiB or more through ReadEncodedFile does not fail cleanly with a clear error. Such files should be refused with EFBIG, like the existing ENOENT and EISDIR cases, so callers get a meaningful errno instead of a truncated read or undefined behaviour.

The unreadable-files test already passes ReadEncodedFile a missing path, expecting ENOENT, and a directory, expecting EISDIR. For each case it checks that the call returns false. The loop probably also checks that the text stays unchanged and that errno matches. Nothing covers a file too large for the reader. The test's new comment says that a file of 2 GiB goes beyond the 32-bit count of bytes to read. A size like that probably overflows an int or wraps when it is passed to the read call. ReadEncodedFile itself, in its own file, needs a look. It should reject the size before it allocates anything and set errno to EFBIG.

For the test, I add a third case to the existing table instead of writing a separate test, so that the same assertions apply to it. I make the file with "truncate -s 2G" through test::Executer, which gives a sparse file. That costs no real disk space and almost no time. The file sits at exactly 2 GiB, the first size past the signed 32-bit limit, so the test pins down the boundary.